Every set that gets even one child reserves a hash index big enough for the largest set allowed: kMaxChildren keys and kMaxChildren node pointers. Most sets hold only a few children, so a title with many small sets carries a lot of empty index memory, and that inflates the process's peak resident memory. Each set's index should use memory in line with the number of children it actually holds. Lookup, insertion order and the kMaxChildren limit on children must stay exactly as they are.

Today `index_insert` calls `allocate_index` the first time a parent gets a child. That allocates `hashKeys` and `hashNodes` at the full kMaxChildren (4096) entries, and the two bucket tables at kBucketEntries. With a 4-byte key and an 8-byte pointer per entry, every non-empty set pays for 4096 of each, whether it holds one child or thousands. The bucket tables are small and fixed, so the two big arrays are the cost worth fixing.

I plan to keep allocating the buckets with the first child, but give the key and node arrays a separate capacity. They start at a small size and double when `indexedCount` reaches that capacity, capped at kMaxChildren. On growth I copy the first `indexedCount` entries into the new arrays at the same positions. Because the positions do not change, `bucketStart` and `bucketCount` stay valid without any rebuild. A single up-front size or a fixed step would either waste memory or reallocate too often, and doubling keeps insertion amortised cheap. The cap is enough because the caller guarantees the set holds fewer than kMaxChildren children before it inserts, and I will update that comment to say so.

The struct needs an `indexCapacity` field, and the header comments should describe arrays that grow. Code that frees or resets a set's index probably also has to reset `indexCapacity`; that needs a look. A test should insert children across the growth points (4→5, 8→9, and so on) up to kMaxChildren. After each step it should check that every child is still found, that keys stay in ascending order with a new key placed before any equal keys, and that a set with a few children never reaches the full capacity.